The calendar import can be brought down by a hostile or broken .ics file. If a file nests BEGIN lines hundreds of thousands deep, or hides them in folded lines, the import crashes. If a file defines a time zone whose rule repeats every second, the import grinds on for a very long time and eats memory. Such files should be turned away, or handled in a reduced form with the user told about it, so that the app stays usable. The tests should pin both cases down.

The tests file already checks inputs that are refused outright, such as a calendar with no events and input over kMaxBytes. It never covers input that passes those checks and then overwhelms the library itself. Two cases need tests. The first is a calendar nested extremely deep. The library probably walks and frees components recursively, so enough nesting blows the stack. The reader now counts nesting depth before parsing and refuses past kMaxDepth. My input alternates a plain "BEGIN:X-A" with a folded "BEG" / " IN;X=1:X-A" line, 200000 times. This does not prove the depth count joins continuation lines and ends the name at ';' as well as ':'. It only checks that m_Error is non-empty. The wording "nested too deeply" is left free to change.

The second case is a VTIMEZONE whose STANDARD part has RRULE:FREQ=SECONDLY. Expanding that rule up to the event year is what hangs the import. The time code now only converts through zones whose rules are yearly and narrow. Anything else drops to the fallback that reads the time as local. I believe that fallback counts toward m_Simplified, but that still needs a look.

So for an event at 10:00 with TZID=Evil, the test expects exactly one event. It expects the reminder's time to read back as 2026-01-01T10:00:00, with no offset applied, and m_Simplified to equal 1. Pinning the exact time matters. A conversion through the zone's +0200 offset would give a different value, so the check proves the rule was never expanded. It also shows the event is kept rather than dropped.